The LV2 realtime heap test carries its own hand-rolled URID map. The LV2 host test helpers already have a map class, but it sits in the bundle-world header. Tests should share a single host URID map so they all number URIs the same way, without duplicated mapping code.

Today the UridMap class is declared in the header next to BundleWorld, which pulls in lilv. Its members are defined in that header's source file. Meanwhile the realtime heap test has its own free mapUri function over a vector of strings, reserved to 64, wrapped in an LV2_URID_Map. Both number URIs from 1 in the order they are first asked for. I want the test to use the shared class. Including the lilv-dependent header just for the map seems wrong, though, so I am moving UridMap into session.h, which the test can include cheaply. Its definitions move into the session source, which then needs <algorithm> for std::find. session.h needs <lv2/urid/urid.h> and <string>, and the bundle header drops its urid include.

In the realtime test I can now use urids.feature() for both the feature and the forge, and urids.map for the time keys. One edge case matters. The old test reserved capacity for the vector of URIs, though each new URI string still allocates, and UridMap does not reserve. Mapping happens before the steady runs, so allocation there is probably harmless, but I should check that no URID gets mapped while the heap counter is watching. The test must still pass: steady runs never touch the heap.